The Copiar button on the graph window does not copy the graph as the window shows it. The clipboard gets only the surface's own stored picture, which lacks whatever is drawn on top of it, such as the arrowheads at the ends of the axes (and, on other pages, the balls and markers). Copiar should put on the clipboard exactly what the user sees inside the picture's border: the curve, the dotted asymptotes when they are chosen, and every stroke of the arrowheads. A pasted graph should match the screen.

Copiar now hands the clipboard the surface's persistent picture, and the current test, copyPutsThePersistentImageOnTheClipboard, checks only that, comparing the clipboard with picture1()->Image(). That image is only the drawing layer. The axis arrowheads are separate overlays such as Image2, so on screen they show strokes beside the axis that the persistent image does not hold. A copy built from Image() drops them, and the test passes anyway. The copy needs to be taken from what the widget actually paints, probably a grab of its contents rect, not from the stored image. Any other page that copies the same way probably needs the same fix.

The test I want first draws 2x^2/(x^2-9), chooses "Verticais" and checks that the asymptote column really carries red. It then clicks CopiarFunção and checks that clipboardClears is 1. After one pass of the event loop, it compares the clipboard, converted to RGB32 to avoid format mismatches, with picture1()->grab(contentsRect()) in the same format. Beyond that equality, it counts red pixels in the copy's column for x = 3 and expects more than 150.

For the arrowhead, the test walks every fully opaque pixel of Image2's picture at its client position and requires black there in the copy. It also requires at least 9 strokes, and at least 6 of them must be white in the persistent image. That last check is what makes sure the black requirement would fail against the old behaviour. Balls from a walk are not a concern here, since they vanish when the walk ends and the button is locked while it runs.